Decoding PPMd-compressed 7z members is slower than it should be next to libarchive and 7zz. The two decoding steps that run for most symbols in non-binary contexts, including their escape paths, spend time re-reading context states through checked heap access even after the whole state array has been validated. We want these paths faster, with byte-for-byte identical output on valid archives and clean failure on corrupt ones. The PPMd benchmark should also report ratios that stay stable on a shared, busy machine, so that the speedup can be measured reliably.

In decodeSymbol1, the escape branch runs once the scan has passed every state of the context. It then masks every symbol by stepping a Ref backwards six bytes at a time and reading each symbol with sym(p). The final decode for a found symbol reads freq(p) twice. decodeSymbol2 validates the whole state array once with check(first, 6 * ns) and scans it through a raw pointer st. Even so, it stores the unmasked states as Refs in ps[256], and every later step goes back through freq(p) and sym(ps[k]). That means the cumulative-frequency walk, the decode and the escape-masking loop all pay per-access overhead the check has already covered. These paths run for almost every symbol outside binary contexts, so the cost adds up.

My fix is to read the already-checked memory directly. In decodeSymbol1's escape branch I take a pointer to the start of the state array at heap_[stats(ctx)] and mask every entry forward, indexing symbols at stride 6. numMasked_ becomes ns and foundState_ is cleared as before. The escape branch relies on the state array having been checked above, as the new comment in that branch says, so I need to confirm that check covers all ns states. The final decode can use st[1] in place of freq(p), since st already points at the current state's bytes. In decodeSymbol2 I keep two small arrays: each unmasked state's byte offset from first, and its frequency. The walk and the decode then use fr[k], update2 receives first + at[k], and the escape loop masks through st[at[k]]. The alternative is to keep ps and add an unchecked accessor, but that would spread raw access further through the class. Local arrays keep it contained in the one function whose bounds are known.

Offsets are 6 * k, which fits in uint16 for k below 256. The arrays hold 256 entries, and n can reach ns - numMasked_. So I now reject contexts with ns > 256 outright, which a valid model never produces. A corrupt one should fail rather than overrun the arrays. I also compare charMask_ against escCount_ cast to uint8_t once. That matches what the mask stores, and it is probably the same value as before, but it is worth confirming escCount_'s type and how it is reset.

Separately, the 7z PPMd benchmark currently times with steady_clock wall time, so load from other processes skews the ratios. I switch it to processor time from getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children count is what lets the 7zz subprocess still be measured once it has been waited for. Best-of-N stays, and the chrono include goes.

Tests should pin down identical decoded output on varied text and binary archives, especially inputs that hit the full-escape path in decodeSymbol1 and the escape branch of decodeSymbol2. Decoding must continue correctly in the next context, which proves the masks were set correctly. A crafted or corrupted stream whose context claims more than 256 states should fail decoding cleanly rather than misbehave.